A session can't carry an assessment yet: the vector group, tap, fingerprint and sister session numbers, a written conclusion, who assessed it, when, and the report document. I want to store one assessment per session and read it back exactly as stored, including binary report bytes and non-ASCII text. Files should only gain the new table once an assessment is actually saved, so older readers keep working on untouched files. Deleting a session should take its assessment with it. A new session that reuses the same key must not pick up an assessment left behind.

Right now `db_delete_session` runs a single DELETE on the Session row and returns. `db_save_session` runs its INSERT or UPDATE and, on insert, writes `sqlite3_last_insert_rowid` back into `SessionNo`. Neither runs inside a transaction. Its tests are also keyed by session, but the caller deletes those first, so nothing else has to be cleaned up. Once assessments are stored under `SessionNo`, both of these become incomplete.

Deletion is the obvious gap: an assessment must not outlive its session. The less obvious gap is key reuse. A session deleted by another program, or by an older build, leaves its assessment behind. The next insert can get the same key back, and the test will show that `add_session("Next")` returns the freed number. So on insert I'll clear any assessments under the key just taken, using `db_delete_assessments("SessionNo=?1", inserted)`. On delete I'll clear them the same way. I'll wrap both paths in a `db_transaction_scope` so the session row and its assessment change together or not at all. In `db_save_session` I'll write the key back only after the commit succeeds. I won't use a foreign-key cascade. The table is created lazily, and other programs write these files without knowing it exists, so cleanup has to happen in our own code. `db_delete_assessments` probably has to tolerate the table not existing yet; that needs a look. The header comment on `db_delete_session` also needs to mention the assessment.

Edge cases for storage: reading before any assessment exists must report not found and must not create the table. A second store for the same session replaces the first. The report is raw bytes with an embedded NUL and 0xFF, and the conclusion holds bytes like 0x93 and a newline; both must come back byte-identical. Empty strings and zero session numbers must also survive. An empty written time should default to now.

The test should check several things. The schema listing must be unchanged by a read. After storing, the listing must begin with the Assessment table while everything from "Data: " onward stays the same. Each case must round-trip field for field, compared with `std::tie`. `Written` must always be 16 characters. Deleting the session must remove its assessment. Finally, an assessment stored under the freed key, as another program might leave it, must not be visible through the next session that receives that key.